In the trigger modes, where the exposure is the trigger pulse, the SC130GS reports a fractional time such as 5000.5 us as if only the whole microseconds were set. It should report the time that was asked. Below 15 us it should still give the shortest pulse and report 15. Past the 32-bit pulse it should give the longest pulse and report that. The other pulse-driven chips should behave the same way.

Today CSC130GS::SetExposure handles trigger width in its own branch. Below 15 us (NaN included, through the negated comparison) it sends a 1 us pulse and reports 15. Otherwise it truncates us - 14 to a uint32_t and saturates at 0xFFFFFFFF once w >= 4294967295.0. It then stores pulse + 14, so the fraction drops out of the reported time. CImxHoldMap::ExposeFor and the end of CIMX264Family::TriggerExposure repeat nearly the same tail, and it has the same reporting. I would rather write the rule once as a CSensorBase method that all three call than fix three copies.

In the helper, the pulse fits while w < 4294967296.0. In that range I truncate w to whole microseconds and store us itself. Beyond it I send the longest pulse and report 0xFFFFFFFF + 14. The 15 us floor stays as it is. The shared driver table needs updating too: most rows now report the asked time up to the overflow. The IMX265/IMX297 rows still expect pulse + 14, probably because they take another branch earlier in TriggerExposure, which needs a look. For the SC130GS test in trigger mode 2, I want to pin down 3 us (pulse 1, reports 15), 5000.5 (pulse 4986, reports 5000.5), 5014 (pulse 5000) and 1e12 (longest pulse).